When a run counts words, the whole word list is formatted into text rows on a background thread once the count finishes. Every row's bytes are built and stored, and only then does the window take them over. For a large run this costs time and a second copy of every word in memory, and the progress bar has to track a separate row-making phase. The list should show the words straight from the run's own tally, with no formatting step after the count. The dictionary report should also give up cleanly when a stop or close is requested.

Today count() calls makeWordRows() after count_entries whenever settings_.words is set. That function walks run_.list_mots(), appends each formatted row into wordRowBytes_ and records each row's end in wordRowEnds_. Every 4096 rows it publishes rowsMade_ so the window can show a bar, and it breaks out on a stop. countingOver() then moves both buffers into the list model. So the text of every word exists twice, once in the tally and once formatted, and the user waits through a pass that only copies.

My plan is to hand the model the Tlist_Mot itself, taken over through take_list_mots(), and format a row only when it is drawn. The model gets setWords, and its size and row lookup ask the tally when one is set. rowBytes takes a scratch string so it can build the row on demand. With that, makeWordRows, the two buffers, the atomic counters and Progress::rows and rowsMade all go away, and so does showCounting's word-row bar branch. A stopped run still yields the words counted so far. I move the report lambda into RunFeed as startReport and make startAfterwork private. This lets the lambda capture this and pass control_.checkpoint() to Out_count_dico, so a hold pauses the write and a stop abandons it, leaving any older report in place.

Tests should pin down that a words-set model reports the tally's size and that its rows match what the old append path produced. Mixing append with setWords should trip the assert. A stopped report should not overwrite an existing file.